Before a picture goes to DevIL, its header is probed for width and height so that a picture too large to hold is refused before anything is allocated for it. That probe does not recognise GIF or WebP, so an oversized picture of either kind passes straight through. It should report the declared size of both, and return nothing when the header cannot be read. The PNG truncation check now living beside the probe is being replaced by a wider check elsewhere, so the old PNG-only copy should go from this file.

The probe reads a short head from the ByteSource and dispatches on magic bytes. It reads a few more bytes where a format needs them, as the BMP branch does with ten more at head + 8, and hands off to small per-format readers such as tiffSize. Anything it does not recognise gives std::nullopt. In fitForDevil that means "no size known", so no limit is checked. GIF and WebP both fall into that gap today.

GIF is simple enough to read by hand. After "GIF87" or "GIF89" come the logical screen's width and height as little-endian 16-bit values at offsets 6 and 8. Bytes 6 and 7 are already in the head, so I only need two more bytes at head + 8. WebP is different: its first chunk can be VP8, VP8L or VP8X, and each keeps its dimensions in its own bit layout. I would rather not decode those by hand when libwebp's WebPGetInfo does it from a small prefix. So once "RIFF" and "WEBP" match, I copy the twelve header bytes already read into a 64-byte buffer and read as much of the rest as the source gives. WebPGetInfo then gets only the length actually read. If the file ends early, it fails and I return nullopt rather than guess. Both results go through sized(), as the other formats do. The GIF branch reads only after the magic matches, so a RIFF file never loses bytes to it.

pngEndsEarly leaves this file because fitForDevil will call a pictureEndsEarly that also covers JPEG. Its declaration must leave the header, and any other caller probably needs a look. kPngSignature probably stays, for the PNG size path.

Tests should pin down four things. GIF87a and GIF89a headers must report their little-endian sizes. A lossy, a lossless and an extended WebP must each report their dimensions. A RIFF file that is not WEBP must return nullopt. So must a WebP cut off after its RIFF header.